The network info screen class exposes a public static helper that picks a decimal separator the display module can show. Only the screen's own rate lines use it, yet it widens the header and forces a QLocale forward declaration. Callers and tests should depend on the rendered rate lines, not on this internal choice.

Today NetworkInfoScreen::DisplayableDecimalPoint is a public static member. It takes a QLocale and returns the locale's decimal point if ModuleCodec encodes it as one byte that isn't "?". Otherwise it returns ".", so Arabic's "٫" does not show up as a broken-looking "?". Its only caller in the implementation is rateLine in the anonymous namespace. That makes it an implementation detail, so I'll move it into that namespace as a free function, keep the same logic and comment, and drop the header declaration along with the `class QLocale;` forward declaration. RateText stays public because it is pure formatting worth testing directly.

Anything outside the implementation that calls DisplayableDecimalPoint needs a check, probably just the tests. The locale test should verify the screen output itself. I'll make it compare screen lines 2 and 3, joined with '|', against the expected text exactly, rather than checking that the output only ends with it. That way, for a locale like Arabic, the test pins down that both rate lines fall back to ".".